Money postings still accept lines that have an amount but no account, or a code that names no account. This happens whenever a caller posts without going through the checked path, or when the lines change after the check. Such a posting should be refused before the party or any account balance moves, whichever way it is started.

Today moneyLineFault takes a kind and a document number and reads the lines itself. postCheckedMoneyDocument runs it once the operator has confirmed. postMoneyDocument proper trusts its lines, so any other caller, or another PC changing lines or accounts between the check and the write, can post money against nothing. I want the posting to check the very lines it is about to post, inside its own transaction. So I am adding an overload of moneyLineFault that takes already-read LineRows, and the old overload becomes a thin wrapper around it. This header then needs domestic/docrows.h for LineRow. The checked wrapper keeps its early refusal, before the recalculation, and its comment should say the posting checks again.

Balance updates that reach no row should throw a Refusal, so the transaction keeps none of the earlier writes. Tests should cover receipt, payment and transfer. Each needs a blank code, an unknown code and a code with a trailing blank. Each must be refused with the exact message, with no figures changed and nothing marked passed.